Several modules each keep their own copy of "run these statements in one transaction on the shared connection", and they differ slightly in how they open, roll back and report. We want one shared way to do this, so that every multi-statement write commits, rolls back and reports errors the same way.

Today TripWrites::together opens the shared connection itself. It begins a transaction, runs the work, rolls back and reports the error text when the work fails with a non-empty error, and reports the message when the commit fails. TripWrites::runTogether wraps that for a list of statements. PadLinks::runTogether is a hand-written copy of the same thing, and the settlement code calls PadWrites::runTogether, probably another copy. Db::runInTransaction in db/Transaction already exists, takes either a list of statements or a work callback, and I want everything to go through it. That means I drop both runTogether declarations and point TfrmMontaKit, PadLinks and the payment code at Db::runInTransaction, using QStringList{...} so the overload is clear.

I keep together, because trip code passes work that reports failures as text. I rebuild it on runInTransaction. When the work returns false with a non-empty error, it hands the error to unit.fail as a QSqlError statement error, so the message is shown once. An empty error means the work has already shown its own refusal. A test should check both paths: the rollback happens and exactly one message appears, or none when the error is empty.